The link-walking header also exports a check on whether an output such as /dev/stdout or /dev/fd/7 can be written through. That check has nothing to do with walking links, yet it ties the module to process start-state tracking. Link walking should stand on its own.

Today `OutputDescriptor` sits beside `WalkLinks`. It refuses a descriptor in three cases. The first is when `ReopenedAtStart` reports a standard stream found closed, using the `StandardStreamClosed` message. The second is when `InheritedAtStart` says the process did not inherit the descriptor. The third is when `fcntl(F_GETFL)` fails or reports `O_RDONLY`. Otherwise it returns the fd. It is the only reason this source includes base/io.h. Its job is judging a descriptor against what the process found at start, not resolving a path, so its placement here is incidental.

I am taking the function and its declaration out of this module and dropping the base/io.h include, rather than leaving them where they are. Anything that calls `OutputDescriptor` still needs a look. It has to reach an equivalent check from wherever that check now lives, probably next to the start-state code. I also need to confirm whether `fcntl.h` is still needed here by `WalkLinks`. Tests should confirm that link walking behaves as before. The refusals for a closed standard stream, a non-inherited descriptor and a read-only descriptor should keep their messages naming the path, wherever those checks end up.